ProgressLabel re-formats its text on every Update step while counting up. Each step builds a fresh string through CompositeFormat::Format, so the label allocates once per frame. The counter should show the same text without allocating on every step, because this runs in the frame loop.

Right now ProgressLabel::Update calls CompositeFormat::Format with an initializer list holding CurrentValue() and passes the result to SetTextString. That returns a new std::string on every step. AppendFormat doesn't help as things stand either, because it builds a local string and then appends it to the output. I'll make AppendFormat write straight into the caller's string through a private AppendFormatted. If a malformed format throws, AppendFormat resizes the output back to its length before the call, so the caller never sees half-written text. ProgressLabel then keeps a member buffer, shown_. Each step it clears shown_, appends into it with a one-element span over a FormatArgument, and copies the result into the label. After the first step, clear() keeps the capacity, so the buffer is reused.

Whether SetTextString itself allocates is a separate question. It probably reuses its own storage, but that still needs checking. Tests should check three things. First, the text at each step is the same as what Format produced before. Second, the final step at step_ == stepCount_ still updates the text. Third, when a format throws inside AppendFormat, the output string is left exactly as it was before the call.